The chance figures under each plan (hit rate, Wilson bounds, verdict, longest and current miss runs, and the median longest run expected by chance) are worked out from the whole plan every time a line closes. During a long live session with many plans this costs more and more per draw, even though only one line changes. The figures should follow each closed line at small, steady cost. They must stay exactly equal to a full recount, including after the plan is rebuilt partway through a session. Otherwise users would see figures that drift from what the plan really shows.

Right now `chanceFigures(plan)` walks every closed line. For the median longest miss run it calls `longestRunAtMostChance`, which builds a ring of m + 1 run starts, feeds every miss chance through it and sums the ring. That is linear in the plan for each candidate m, and the manager redoes it on every live draw for every bound box. I want a tally, `ChanceTally`, that `reset(plan)` seeds from a plan and `addClosed(plan, line)` advances by one line, with `figures()` giving the same `ChanceFigures`. The run chance then has to be resumable. So I split `longestRunAtMostChance` into a `LongestRunChance` object that keeps the ring, newest index, running scale and total between `add` calls, and reads `chance()` by multiplying each stored start by the current scale. The old function stays as a thin wrapper, so current callers don't change.

I keep the ring trick and don't recompute from a plain vector, because its work per window is constant apart from the rare rescale below 1e-150. In `add` I copy the members into locals on purpose, so the loop isn't slowed by possible aliasing with the ring's writes. An m below zero still gives 0, now through `m_none`. The median can only rise as misses pile up, so the tally probably keeps candidates for the current median and the next one and moves forward. That needs checking in chance_tally itself.

The test has to pin exact equality, not closeness. So `expectSameFigures` compares every field but `lineChances` with EXPECT_EQ, doubles included. That works only if the tally adds things up in the same order as the fresh pass, which constrains how I write it. I run four kinds of plan over 400 lines with a seeded `mt19937`. One has two mixed chances. `冠军3胆` misses often, so the median keeps climbing. `冠亚和值大小` has predictions far apart. `前2名5*5注` spans three periods per line. Each line closes as hit about 30 % of the time and opens a new waiting line with a randomly chosen prediction. After every step I compare with `chanceFigures(p)`. I also check that the tally leaves `lineChances` empty, since it doesn't keep the per-line list, and that the median ends above zero. At step 200 I reset from the plan to prove a fresh seed carries on the same.

Elsewhere, the plan manager should use the tally so boxes get only the changed tail. Its test should check that after live draws each box's text, figures and kept statistics match a full recount, with one whole-text set and small changes.